The month and year graphs never show which days had faults unless the caller hands them a fault reader, and the normal callers do not. Each day's event log already records signal losses and lost devices. Those graphs should mark the days at fault straight from the logs by default, as the day graph already shows faults, so an operator looking at a month can see the bad days.

Today `PeriodGraph::DrawPeriodGraph` takes a `FaultReader` that defaults to empty, so a period graph draws no fault marks unless someone supplies a reader. The event logs already hold the information, and `readDayFaults` in the fault-bands code turns a day's log into `FaultPeriod`s. I plan to add `faultSecondsOfDay(dataFolder, day)` next to it. It reads the day with open periods running to 24*3600, sums `to - from` over the periods, and returns 0 when the day has no log. I will then make it the default argument of `DrawPeriodGraph`. The period graph header needs to include the fault-bands header for that. A default argument, rather than a change at every call site, leaves the existing callers as they are, and any caller or test that passes its own reader still overrides it.

The test writes one day's event log in the fixture folder using the event-log helpers. The log has a no-signal at 10:00 that is cleared at 10:10 and a device loss at 23:00 that is never cleared. The test should pin down 600 + 3600 seconds for that day, so the open loss counts up to midnight, and 0 for a day that has no log. It should then draw April 2011 with no reader passed and check that day 2's column at the fault row has `PeriodGraph::kFault` while day 1's column keeps the background colour.